Background threads are started in half a dozen places across the program, each with its own try/catch around a detached std::thread and its own idea of what to do when thread creation fails. Only the wifi workers get a name, so in a debugger or profiler most threads are anonymous. Start every background thread one consistent way, with a recognisable name, including the repair-preparation thread in the light sender.

In LightSender::State::prepare_repairs_in_background I currently create a detached std::thread that walks every block and calls encoder->prepare_block. It stops early once state->abandoned is set, and it swallows std::exception because a block that failed here is solved again when a frame asks for it. Around the thread, a catch of std::system_error silently falls back to solving repairs on demand. That fallback and the system_error include are the same boilerplate that the process spawner, the job spawner, the frame prefetcher, the wifi workers and the camera feed each repeat with slightly different failure policies.

I am replacing it with a call to the shared spawn_named_thread helper from glint/base/thread.hpp, naming the thread "glint-repairs". The lambda body stays exactly as it is: it captures the shared_ptr to state, returns on abandonment, and catches std::exception to cover out-of-memory. This drops the local system_error fallback, so how a failed thread start is handled now rests entirely with the helper. I still need to check what it does there. Because the repair work is only an optimisation, the sender stays correct even if the thread never runs. A test should confirm that frames still come out right both with and without the background preparation having finished, and that abandoning the sender stops the loop.